When a server answers with an unexpected HTTP status, the exception message includes the reason phrase exactly as received. If that phrase carries credentials such as user:password@host, the password ends up in logs and error output. The message should mask them. Callers still need the raw reason phrase and status code.

Right now the UnexpectedHTTPResponse constructor builds its ExceptionPL message with Format2, from the status code and the reason phrase as the server sent it. It also stores statusCode_ and reasonPhrase_ in fields. The reason phrase comes from the server, so it can contain anything, including text in the form user:password@host. That text then goes straight into the message that describes the failure. Elsewhere the tool already uses MaskCredentials from http/MaskCredentials.h for this kind of text, so I'll pass the formatted message through it before it reaches ExceptionPL.

I'm masking only the message and leaving reasonPhrase_ as it is. Code that reads the field probably wants the exact bytes, and the risk of leaking comes from the text that gets logged. I'm masking the whole formatted string, not only the phrase, so the same function handles every part of the message. The status code contains no credentials, so masking it changes nothing. The existing test cases, including an empty reason phrase, should keep their messages unchanged. I'll add one case: a 302 with "see u:pw@h" should give "Unexpected HTTP response: 302 see u:***@h". Probably the test should also check that the reason-phrase field still holds the unmasked text.